The skin fuzzer builds the firmware updater's page from a fuzzed skin folder, styles and lays it out, and paints it off screen three times: plain, with the About overlay open, and with the update running. Two gaps remain. Every paint happens at display scale 1 only, so the code that scales pictures and makes fonts at a larger size is never exercised. And nothing checks that what the skin charged while loading is given back, so a leak in that accounting goes unnoticed. The fuzzer should also paint at scale 2, and it should fail when the skin's meter is not empty after teardown.

Today the entry point installs the fuzzed skin files, enables the skin folder, and calls VWL::init_vwl. Inside a scope it makes the model, sets "FirmwareUpdaterStyles.txt" on the style sheet manager, and builds the page. A paint lambda ticks timers, collects the dirty region, fills the canvas and paints with Pane::PaintAll. The lambda runs once plainly, once after onAboutButton, and once more after the update starts. Then VWL::exit_vwl runs and the function returns 0. The canvas is never given a scale, so only the 1x path for pictures and fonts gets covered.

For scaling I can do the work inside the paint lambda: loop over 1.0f and 2.0f, call canvas.setScale before each fill and paint, and leave the tick and updateAndCollect steps as one step per state. That covers both scales for all three states, including the About overlay and the running update, without repeating the states. I still need to confirm that BackgroundDrawingCanvas actually has setScale and that painting at scale 2 goes through the scaled-picture and larger-font code.

For the leak check I want the skin's UIA::InputMeter. ManagerContainer::skinMeter() looks like the place to get it. I take the shared_ptr after init and hold it past exit_vwl, so the meter object outlives the toolkit. After exit I read memoryHeld() and abort with a message when it is not zero, because an abort is what the fuzzer registers as a crash. If skinMeter comes back null, the skin folder was not picked up, so I abort there as well. Otherwise the check would pass without testing anything.

There is one catch. Names the style sheets intern the first time are kept for the life of the process and stay charged to whichever skin interned them. If I don't handle that, the first input would always show a nonzero meter, and I would be reporting a known leftover. So I warm up first: init, set the same style sheet, exit, and only then do the real init whose meter I check. After the warm-up, anything still held at the end is a charge nobody returned. I should check that interning really persists across exit_vwl and init_vwl. If it does not, the warm-up does nothing and the check would fire on the first input.

The fuzzer now needs headers for InputMeter, ManagerContainer, cstdio and cstdlib. The top comment should describe both scales and the meter check. What the run must pin down: each page state paints at both scales without faults, skinMeter is non-null once the folder is enabled, and memoryHeld is zero after exit_vwl for every input. The message should print the number of bytes held so a failure is easy to start debugging.